Several main-window behaviours need tests. The List Maintenance items are disabled today, and they should open the maintenance window for their list. A grid cell being edited should be saved before any command runs, and the grid should stay on that row. The navigator's Insert should open the edit window without leaving a blank record that the next move saves. In browse mode, writing settings mid-run, as a new sort order does, must keep the user's Field Editing choice. The existing browse test should set that choice under "Grid Options".

Right now the List Maintenance submenu is built from a hard-coded table of nine object names and captions. Every item is created disabled, with a note that the maintenance window comes with the pick lists. The menu will instead be built from the pick-list descriptions, and each item will run a command that calls DoMaintainList with its list number. The test takes one item, MenuMaintainCategory, and checks that it exists and is enabled. Triggering it opens a modal window, so before triggering I queue a zero-delay QTimer that reads the active modal widget's title and closes it. Then I assert that the caption contains "Category". That needs the QTimer include.

The grid's cell editor is the harder part. When field editing is on, a user can be typing in a cell when a command starts. If the command runs first, the typed text can be lost. Committing the editor can also move the table back to the edited row after the command has acted on another row. The test opens an editor on row 1, column 0, sets its text to "changed", and runs an empty command through runCommand. It then checks four things: the editor widget is gone, the model holds "changed", the table's current row is 1, and the grid's current index is row 1. Those last two pin the rule that the highlighted row and the current record never part. The navigator's Cancel gets separate handling. It has to cancel the edit before anything writes the cell, so it cannot go through runCommand the way the other buttons do, because runCommand would commit the edit first.

The current-row handler in the grid also changes. Today it calls gotoRow and does not look at the result. If the move fails or throws, or lands on a row other than the one asked for, the grid is put back on the table's current row, and any exception is still rethrown. The edit-commit test checks the end state of that rule. A dedicated test for a failing move would need a record that vanishes, so I leave that for now.

For Insert, the worry is that a blank record is appended and left current, and the next navigation saves it. The test loads a two-book file and clicks Insert. It expects editMode to be 1, then clicks Next and moves the grid selection to row 0. After that, both the displayed count and the record count read directly from A.DBF must still be 2.

The browse-mode test now sets Field Editing under "Grid Options", the section the setting belongs in. Browse mode turns fieldEditing off in memory. If writeSettings runs mid-session, it would probably store that forced "No". So the test calls writeSettings before close, checks that the file still says "Yes", and checks again after close.

BookDatabase::makeCurrent changes as well. It now ends the search only after the new table is adopted, so a failed adoption leaves the search, filter and label alone. The tests here don't cover that, so it probably needs its own case elsewhere.